The benchmark that compares our multi-pattern matchers against Hyperscan only covers the fixed catalogue of multi-pattern algorithms, the entries reachable through ExecuteMultiAlgorithm. The kind registry also lists extended multi-pattern routines for the multi kind, and those are never timed against Hyperscan or checked against its hit list. I want those extended routines to appear in the same grid, labelled by name, with the same correctness check and the same timing procedure as the catalogue entries. That way every multi-pattern matcher we ship gets measured and verified on equal terms.

Right now BM_MultiVsHyperscan takes the first benchmark argument, casts it to uint8_t and treats it as an index into the multi catalogue. It labels the run from MultiAlgorithmNames and passes that index to ExecuteMultiAlgorithm everywhere: in the hit comparison inside SameHits, in the refusal probe, in the build-only timing with empty text, and in the interleaved timing loop against HyperscanSearch. Grid loops the entry from 0 up to kMultiAlgorithmCount. Nothing outside that catalogue can be reached.

The extended routines sit in the kind registry, under DescribeKind(kMultiKind).Extended. Each element has a Name and a Multi routine, which RunMultiRoutine can invoke with text, patterns, a hit list and a trailing pointer. The catalogue uses a small numeric selector, so the simplest way to grow the benchmark is to extend the index space. Indices below kMultiAlgorithmCount keep their current meaning, and indices from there upward map into the Extended vector at entry minus kMultiAlgorithmCount. The comment I add says entries 0..8 are the catalogue's, which should match kMultiAlgorithmCount, so I need to check that the constant is 9. Existing benchmark names and arguments for catalogue entries then stay the same, and comparisons with earlier runs still line up.

I could register a second benchmark function just for the extended routines. That would copy the whole timing, ratio and hit-check body, or force a refactor of it. A single dispatch point is less code. I'll add three small helpers: EntryCount, EntryName and RunEntry. Every place that calls ExecuteMultiAlgorithm today will call RunEntry instead, so the extended routines get the same treatment throughout: the refusal probe with a null hit list, the build timing with empty text, the correctness check and the ratio loop. RunEntry keeps the boolean contract, where false means "refuses this set". I pass nullptr as the last argument to RunMultiRoutine and should confirm that it is optional.

The entry type has to widen. uint8_t would technically hold it, but once the value is no longer a catalogue selector an int is clearer. So SameHits takes an int, and the benchmark casts state.range(0) to int. Only the catalogue path narrows back to uint8_t when it calls ExecuteMultiAlgorithm. The size_t casts on vector indexing keep sign-conversion warnings quiet.

For edge cases: EntryCount is evaluated on every pass of Grid's entry loop, so the registry has to be populated before benchmarks register. DescribeKind probably returns a static table, but that is worth a look. If Extended is empty, the grid matches today's exactly. The rule that the 1000-pattern case is registered only for some entries also applies to extended entries by index, so that condition needs a check to make sure it doesn't exclude or include extended routines by accident. A naive extended routine could take minutes there. An extended routine that rejects a set is reported through the existing SkipWithError path, which is correct.

A test, or simply running the binary, should confirm three things. The benchmark count should grow by exactly the number of extended entries times the sigma/m combinations. Each extended entry should carry its registry Name as its label. And SameHits should pass for each one against the Hyperscan reference on every sigma, or a mismatch should surface as an error rather than a silent timing result.